When two different residues sit on branches of length 0 (or anything well below 1e-6), the site likelihood collapses: the zero-length transition allows no change, so the score stops being finite and the rate derivative loses these branches. I want every way of scoring a site to treat such branches as exactly 1e-6, giving the same result to the bit, so short branches no longer break likelihoods.

Right now the scoring code takes the branch length straight from the tree record. The transition cache reads gapTree[s][c].length in recordFor, and the simulation's cumulative rows and mutation_vector pass the raw length to pij. At length 0 the transition matrix is the identity, so a cherry holding, say, R and N under zero-length branches gets a likelihood of zero and the log score is not finite. Zero lengths are not only a file problem: changeRoot sets the new root's record length to 0. So clamping at read time would not cover them, and I'd rather have one helper that maps any stored length to the length the model uses, raising anything below 1e-6 to 1e-6, and call it wherever a length enters pij or the cached matrices. The cache also has to compare the mapped length, so that 0 and 1e-6 share one record instead of holding separate, different results. The direct pij paths and the derivative in calTree_alfa probably need the same treatment; I still need to check each call site.

The test should build the five-leaf tree, give one column five different residues, and set the cherry's two branches and the branch above it (records 2, 3 and 7) to 0 and to 1e-9. It then compares calTree with the cache on and off, plus calTree_alfa's value and sign, against the same tree at 1e-6, bit for bit, and checks that the 1e-6 scores are finite.